The fingerprint lookup against CurseForge walks its JSON reply with its own small helper for "get this member if the value is an object". Other readers in the project do the same with their own slightly different copies. I want these nested lookups to go through one shared path-based reader, so malformed or partial replies are handled the same way everywhere. Identification results must not change.

Right now `identify_on_curseforge` uses a file-local `member` function to get `data` from the reply, then `json_array` to get `exactMatches`. For each match it uses `member` again to reach `file`, then reads `fileFingerprint` with `json_uint`. `member` gives null when the value is not an object or lacks the key. The header under game/versions provides `document::find_at`, which takes a key path, and it is probably meant for exactly this. The import scanners are being moved to the same family of helpers. So I'll drop `member` and ask for the path `data`/`exactMatches` in one call. Because `find_at` only finds a value and does not check its type, I'll add an explicit `is_array()` check before iterating, which is what `json_array` gave me before. The per-match `file` lookup becomes a one-key path. I'll keep `json_uint` for the fingerprint itself, since that lookup also needs a type.

The edge cases need to behave as before. If `find_at` treats a non-object step as "absent", then a reply with no `data`, a `data` that is not an object, an `exactMatches` that is not an array, or a match whose `file` is missing or not an object should each be skipped quietly. I should confirm that about `find_at` before relying on it. A test should feed those malformed shapes, plus one valid exact match, and check that only the valid jar is identified.